The ResultTable::Header list is laid out by hand in a way the project's automatic formatter would not produce. Running the formatter over the tree therefore rewrites it. The declaration should match the formatter's output, so that later formatting runs leave it alone and real changes in review are not buried in layout noise.

The Header initializer already puts the assignment on its own continuation line. It splits the twelve column names into rows of four, four, three, and then one: "внимание" sits alone on a last line. The aligned columns also leave no padding after "логин" and "режим". This is only a layout problem. The strings, their order and their count all stay the same, so the header the table shows is unchanged.

The same formatting pass is reflowing other files too, such as the LessonTable header, the bench code and the command-line tests. So this is a tree-wide reformat and not a local fix. Here the formatter fits three rows of four and pads the short names so the columns line up. I'm not changing any strings. No new test is needed, because existing tests that check the column headers should pass untouched. The useful check is that running the formatter again produces no further edits.